The invoice totals test decides whether the VAT and discount lines should appear by checking `vat > 0` and `discount > 0`. The renderer decides differently: it shows a line only when the amount rounds to a whole đồng other than zero. The test agrees with the renderer only because every sample amount is a round figure. A fractional amount such as 0.4 would make the test expect a line that the invoice correctly leaves out. The test should state the same rule the printed invoice follows, and it should cover sub-đồng amounts.

In `totals_html`, `has_vat` is computed as `whole(t.vat) != 0` and `has_discount` as `whole(t.discount) != 0`. So a VAT of 0.3 or a discount of 0.4 prints nothing. The test loops over templates 1 to 6 and derives its expectations from raw positivity, meaning `c.vat > 0` and `c.discount > 0`. It uses the same two conditions to decide whether "Tổng tiền hàng:" should appear on templates other than 2. As long as the cases hold only 0, 8000, 12000 and 7200, both rules agree and the gap never shows.

I'd rather not copy the rounding rule into the test, because the test would then drift whenever the rule changes. Instead I'll move the decision into two public predicates, `shows_vat` and `shows_discount`, declared next to `totals_of_lines` and documented as "rounds to a whole đồng other than 0". `totals_html` will call them, so the rule has a single home. In the test, each case will state its expected `vat_line` and `discount_line` explicitly. The test will check the predicates against those flags, and it will check the rendered HTML against the same flags. If I wrote the expectations by calling the predicates, the test would only be checking the code against itself.

The new case is "fractions of a dong", with discount 0.4 and VAT 0.3. Both lines should be absent, and so should the goods-total line, except on template 2. The grand total is still computed as goods minus discount plus VAT and compared through `format_money`, so that case also checks that the printed grand amount matches `format_money` of the grand total with the fractions included. The other checks, for the VAT label per template and the item-count text, stay as they are.